Several constants in the server's seed code and tests have names that don't say what they hold. The seed file's day constant is a length in seconds, but its name reads like a day index or count next to all the "days ago" values. In the device tests, the phone constant is a device/source id, not a phone number. The test epoch for May 7 is private to one test file, though other harness-based tests need the same clock start. Names should state their units or role, and the shared test date should be defined once in the harness.

In the seed file, `kDay` is 86400. Every use multiplies a count of days by it and subtracts the result from `now`: `kDemoRegisteredDaysAgo * kDay`, `d * kDay` in the daily coin loop, `kRedeemedDaysAgo * kDay`, `e.daysAgo * kDay` for goods exchanges, `r.daysAgo * kDay` for reports, and `n * 2 * kDay` for system messages. So it is a duration in seconds. Its name doesn't say that, though. Next to `kRedeemedDaysAgo`, `daysAgo` and the loop's `d`, `kDay` reads as though it could be a day number. A reader has to check the literal to know that `now - 3 * kDay - 4000` is seconds arithmetic and that the trailing 4000, 5400, 7200 and 30000 are second offsets too.

I'll rename it to `kDaySeconds`, which puts the unit in the name. I'm not introducing a chrono duration type. `now` and every timestamp written to `coin_records`, `goods_exchanges`, `aio_reports`, `invite_redemptions` and `system_messages` are plain `std::int64_t` epoch seconds bound straight into SQL. Wrapping only the day length would mean converting back at every call site for no gain. A shared time header is also out for now. Other parts of the server may define their own day constants, and that still needs a look before anything is merged. This stays a rename inside the anonymous namespace, so nothing outside the file links against it.

Each use has to change together, and a missed one fails to compile, so the compiler checks completeness for me. The arithmetic itself must come out the same. The redemption time in `seedRedemption` and the inviter reward in `seedCoinHistory` both use `now - kRedeemedDaysAgo * kDaySeconds - 7200`, and they have to keep matching so the friend's redemption and the demo user's reward line up. The bonus calculation doesn't depend on the constant, so the history still ends on `kDemoCoins`.

The same naming problem shows up in the tests. In the device test, `kPhone` is 1000000 and is used as a key in maps of device id to status, as the id compared in `partners.count(...)`, and as the expected `did` for task 3010 on the home screen. It is the phone's source id, so `kPhoneSource` fits better, matching the `seed::k...` source ids next to it. Separately, the task-home test defines `kMay7` privately with a comment saying it is 2016-05-07 at midnight UTC+8. That value describes the harness clock's first day, not something specific to one test. I'll move it into the harness header as an `inline constexpr std::int64_t` in `bexo::server::testing`. I'll also add `<cstdint>` there, since the header now uses `std::int64_t` directly, and remove the local copy so there is one definition. Because the task-home test's constant sat in an anonymous namespace inside `bexo::server::testing`, keeping it next to the header's version would just shadow that version in the file, so removing it is what leaves one definition.

This doesn't need a new test, since no behaviour changes. What matters is that the existing suites still pass with unchanged expectations. The coin history should still sum to the demo total, the redemption timestamp should still agree with the inviter reward, and the device-status maps keyed by the phone source should still compare equal. Any test in other files that declares its own `kMay7` or relies on the old names will probably fail to compile or become ambiguous. I'll build the whole test target to catch those rather than assume there are none.